The helper that turns std::string text into a QString in the name-template code is called fromBytes, which hides the fact that it decodes the bytes as UTF-8. A reader has to open the helper to learn the encoding. It matters in the error messages for bad tokens and in the date format passed to QLocale. The helper's name should say the encoding, and its behaviour should stay the same. This is part of a wider naming cleanup that also gives the folder-descriptor wrapper a clearer name.

The file-local helper fromBytes wraps QString::fromUtf8 over the string's data and size. NameTemplate::parse calls it to echo the offending token in two messages: the width-range error and the unknown-token error. NameTemplate::render calls it to pass a Date part's format text to QLocale::c().toString. The name is vague because it could mean Latin-1 or local 8-bit. I am renaming it to utf8Text so each call site shows the encoding. I am not switching to QString::fromStdString, even though that also decodes UTF-8. The helper passes an explicit qsizetype length, and keeping one small wrapper limits the change to a rename.

Behaviour does not change. Non-ASCII tokens and date formats decode exactly as they do now, and error text stays identical. I still need to check that nothing else in the file uses the old name. Since the helper is file-local, probably nothing outside the file does either. Existing tests should keep passing. A useful one would confirm that a non-ASCII unknown token appears intact in the error message.